The content cache sizes its offscreen buffer from the clip and the layer's content bounds in device space, but it never limits that area to the target context. A layer that hangs off the edge of the target therefore gets a bitmap covering pixels that can never be seen. Those pixels count against the cache's pixel budget, so such layers can be refused caching or waste memory. The renderer already rounds device rectangles to whole pixels and clamps them to the target. The cache should follow the same rule, so both agree on which pixels a layer can reach.

Today `reach` joins the entry's clip rectangles into one box. It intersects that box with `LayerExtent::contentBounds` when those bounds exist, and turns the result into a private `DevicePixels` by flooring the minimum and ceiling the maximum. Nothing bounds the result by the target, so its origin can be negative and its size can run past the context's width and height. `ContentCache::draw` then multiplies that width and height to get the size it checks against `maximumPixels(context)`. It allocates a bitmap of exactly that size, translates the buffer by the negative origin, and stores the origin plus the crop offsets in `entry.x` and `entry.y`.

The renderer already has a whole-pixel rectangle type with an `isEmpty`, a `rect()` and a pixel count. Its `toPixels` does the same floor and ceil but also clamps to zero and to the context's width and height, and gives an empty result when nothing remains. So the two places disagree about rounding a device rectangle to pixels, and the cache is the one that forgets the target's edges. I'll move that type into a shared header, PixelRect, with a `covering(rect, context)` constructor that carries the clamping rule. The renderer's `visiblePixels` and `beginGroup` and the cache's `reach` then all go through it. A second copy of the clamp inside `reach` would be simpler but would let the two drift apart again.

For that, `reach` needs the target context as a parameter, and it returns a PixelRect instead of an optional. An empty rectangle replaces "none", and the early exits for a null or empty clip box return the default, empty value. `draw` tests `isEmpty()` in place of checking the optional, and reads `x`, `y`, `width` and `height` directly. `<cmath>` is no longer needed in this file once the rounding moves out. `<optional>` stays because `contentBounds` still returns one.

The edge cases change behaviour a little. A layer whose reachable area lies entirely outside the target used to get a buffer for its off-target pixels. Now it gets an empty rectangle, so `draw` returns false and the caller draws the contents directly, which is the existing fallback. A partly off-target layer gets a smaller buffer whose origin is never negative, so `entry.x` and `entry.y` stay within the target. The budget check now counts only reachable pixels, so more layers probably fit. A kept picture now covers only what was on the target when it was made. I still need to check that the cache discards an entry when the layer's transform or the target changes, or a moved layer could show a truncated picture.

A test should draw a cached layer that extends past each edge of the target, and check that the buffer and the recorded position match the clamped on-target area. A second layer wholly outside the target should check that `draw` reports false. A layer inside the target should confirm that its pixel rectangle is unchanged from before. A budget case should check that a layer too large before clamping is now kept once only its visible part is counted.